The tag editor's open dialog only offers MP3 files, so the FLAC, Ogg, Opus, M4A, WAV and AIFF files whose tags it can show are hard to reach. Its information line also always describes the file as MPEG, with a sample rate, data rate and MPEG version. That reads wrong for other formats. The editor should offer these audio types and describe each file in terms that fit its format, the same way the player's information line does.

Right now the editor's open filter is the single pair "MP3 Files(*.MP3)|*.MP3". The local infoLine helper builds "Sample Rate : … KHz And Data Rate : … KBPS In Mpeg Version : …" from sampleRate, bitRate and mpegVersion, each cast to qint16. The player window builds the same text inline in MP1_MediaOpened. For a FLAC or Opus file an MPEG version means nothing, and the data rate may not be worth printing.

The phrasing now depends on the format, so I don't want two copies of the same branching. I'll rely on a single factsText on the tag object and call it from both the editor and the player, then drop infoLine. The player keeps its "File Name : … . " prefix and appends the facts. I'll keep MP3 as the first filter entry so the default is unchanged. I'll add a second entry, "Audio Files", that lists MP3, FLAC, OGG, OGA, OPUS, M4A, WAV, AIF and AIFF.

Edge cases: a FLAC file named .mp3 should be described by its real contents, not its extension. For MP3 the text should keep its old wording, including the MPEG version. The tests should pin the facts text per format on the playing window. They should also check that saving FLAC, Vorbis and Opus files changes only the edited fields, which an independent reader (mutagen) can verify.